The shared test helper that builds geometry containers is more verbose than it needs to be, and it still offers a point-building helper that probably nothing calls any more. The surrounding geometry tests are being tightened in the same way. I want the helper shorter and easier to read, with the unused point helper gone. Containers built by the general builder must stay exactly as they are, so that every expected string in the geometry and reference tests still holds. That means the same arrays, counts, id, part kinds, and z and m values.

Today `MakeGeometry` takes a shape type, a vertex list and a part-start table, which it uses exactly as given so that malformed tables can be built. It fills x and y from the points, and z and m with 1000 + i and 2000 + i. It sets `id` to -1 and copies everything into calloc'ed arrays through `CallocCopy`. The first part is marked `Ring` and the rest `InnerRing`. `CallocCopy` returns nullptr for an empty vector and throws `std::bad_alloc` if calloc fails. Its element loop is a plain copy, so I replace it with `std::copy`, which needs `<algorithm>` included. Empty inputs still produce null arrays. The no-arrays case in the geometry test relies on that.

The rest is compaction, not a change in behaviour. I build all the local vectors first, including the part kinds, and then assign the container's fields in a few comma-joined statements. Moving `type` and `id` after the vector building changes nothing observable, because nothing reads the container before it is returned. The comma operator sequences its operands left to right, so `g->x` is stored before `CallocCopy(y)` runs. If a later allocation throws, the holder still owns what has already been assigned, as it does now. The vertex-count line ends in a comma and runs on into the part-count assignment. That is legal and equivalent, though a semicolon would read better. The header comment and the doc comment get shorter, and they keep the points that matter: the table is taken as given, and z and m follow a pattern so their movement can be traced.

`MakePoint` also set the bounding box to the single vertex, which the general builder never does. Before I drop it, I need to search the test sources for callers, probably reader or transform tests. Any caller must either build its point with `MakeGeometry` and set min and max itself, or stop needing it. The other test files are being trimmed as well. The File-layer tests are leaving the conversions file, the `{-7, 5}` case and the direct `GetRingArea` check are going from the geometry test, and the reference test now returns each ring both as stored and reversed. None of that touches this header's interface beyond removing `MakePoint`.

I am not writing a new test for this. The existing expectations pin the behaviour down: the `Describe` strings for well-formed and malformed tables, the no-table and no-arrays containers, and the GEOS comparison over Natural Earth rings. If the helper still builds identical containers, all of them pass unchanged.